The test support for the private sound server can start the server and run pactl, but it cannot put a playing stream on the server or read volumes back from pactl's text output. The new mixer tests need both. They need a client with a known name and stream name, playing silence on the default sink, whose sink-input index can be looked up. They also need to compare per-channel volumes after the mixer changes them. The helpers should clean up after themselves, fail clearly when the stream never shows up, and never hang a test.

Today the server fixture starts a private PulseAudio server, runs pactl against it, and removes its folder in stop(). Nothing in it creates client streams. A mixer test that wants to see a real application in the server's sink-input list, with a client name and stream name it can match, has no way to get one. The tests also get pactl output back only as text, and nothing turns a "Volume:" line into numbers.

For the stream I plan to spawn pacat with posix_spawnp, using --playback --raw, the given client and stream names, and /dev/zero as input, so it plays silence for as long as it runs. Its environment holds only PULSE_SERVER, set to the server's address, and HOME=/tmp, so it cannot reach the user's real server or their config. Linking libpulse to create a stream in-process would need its own mainloop and threading, and that is heavier than a test helper needs. The catch is finding the new sink input's index. I snapshot "list short sink-inputs" before spawning. After that I poll every 20 ms and take the first line whose leading index, followed by a tab, is not in the snapshot. Matching index plus tab keeps index 1 from matching 10. If nothing new appears within 10 seconds, I throw. Otherwise the constructor would block a test indefinitely.

The destructor sends SIGKILL and reaps the child with waitpid, but only when pid_ > 0. That check never sees a failed spawn, because a failed spawn throws from the constructor. It does not cover a throw from the constructor, because a throw skips the destructor, and a pacat that started but whose stream never appeared is left running. I probably want to kill it in that case too. The class has to be non-copyable, or a copy would kill the same pid twice, so the header gets deleted copy operations. It also needs <cstdint> and <vector>.

For channel_volumes I take the first "Volume:" line and split it into words. Every word made of digits that comes right before a "/" is a raw channel volume. The isdigit check needs the cast to unsigned char, which means adding <cctype>. Text without "Volume:" gives an empty result. A test should check that the stream's index shows up in the mixer, and that the parsed volumes change when the mixer sets a channel.